The server benchmark times the pick lists, the station stock and the WIP fills of a month and a year, but it does not time the warehouse issue windows. Those windows (682, and 681, which first fills a work table for the document date and then lists from it) are screens users wait on, and we have no figures for them on a short versus a long history. Extend the benchmark so that these waits are measured the same way as the others, including the 681 fill on its own, and update the header comment to match.

The benchmark builds a vector of Measure entries in measures(). Each entry has a label, a flag and a callable that runs against a db::Connection. The pick lists go through pickList with the same SQL text the windows use, so the numbers reflect what the user sees. The warehouse issue lists are not covered, so the warehouse issues header needs to be included to reach the SQL the windows actually run. I assume it exposes warehouse::stockListSql and the Issue::Keluar and Issue::Persiapan variants, but that still needs checking.

For 682 I can reuse pickList with the Keluar statement and its binds: vjns_brg set to "30", tgl bound to the existing date param, and empty fitem and fwarna filters. 681 is different, because the window calls ivarto_db3.proc_temp_lookup_gw for the header date before listing from the work table. Timing only the list would hide the real cost, so I add two entries. One times the fill alone, with both arguments set to kDocDate as a date param. The other times the fill followed by the Persiapan list. Together they show how much of the wait comes from the fill. Binding :a twice under one name depends on the connection layer accepting a repeated named placeholder. Probably it does, but I should confirm it.

Since each database already gets a warm-up run per statement and the runs alternate between databases, these entries need nothing extra. The fill writes into a temp or work table, so repeated runs must leave it in a consistent state; I should check that the procedure clears the table first. The header comment must list the new measures. The thing to verify is that all three entries run without errors on both a short and a long history, and that the 682 and 681 lists return rows for kDocDate.